Large PNG and WebP pictures that are within our own bitmap limits fail to open and are reported as invalid files. Qt's image readers apply their own allocation limit, 128 MB by default, which is about 5792 x 5792 pixels. That limit is lower than ours, so someone loading a big but legitimate picture gets a misleading "not a valid picture" error. Any picture our bitmap limits accept should load exactly, pixel for pixel, whatever Qt's limit is, including 16-bit-per-channel PNGs.

Right now readWithQt checks the picture's size against Bitmap's width, height and kMaxPixels limits. It then calls reader.read, and if that fails it throws EInvalidGraphic with "not a valid ... picture". Qt's QImageReader refuses anything above its own allocation limit, so a picture we would accept is wrongly called damaged. After a successful read, the code also converts the whole image to Format_ARGB32. For a deep 16-bit PNG that means a second full-size copy on top of the decoded image and the result bitmap.

The fix is to raise Qt's allowance to match our bitmap limits just before reading, through a helper that allows Qt images of bitmap size. This keeps the decision in one place. Simply disabling Qt's limit would be a poor choice, because our own checks are the real bound. I also want to avoid the third full copy. RGB32 and ARGB32 images are read directly. Other formats are copied and converted in bands of 256 rows, and each band is composited over white into the 24-bit result. I need to get the row offsets right: with the band approach, a row is indexed from the band's top, while direct reading uses the absolute row. The last band may be shorter than 256 rows.

For the test, I can't write 6000-pixel files cheaply. Instead I lower QImageReader's limit to 1 MB and use 800 x 700 pictures: a PNG, a lossless-quality WebP, and an RGBA64 PNG. The test checks their dimensions and two exact pixels, and restores the saved limit afterward.